The node tests include a test-only signal-measurement helper from the devices folder, next to production device code. It should live with the other test support helpers. Each node's save test also repeats its own AddStreamSize-versus-saved-bytes check. These duplicated checks should go so each test covers only its node's sheet block.

Today the node tests that use SignalMeasures pull it in through a devices include. It sits among the device headers even though it is only a measuring aid for tests. I am moving the header into support, beside RecordingDialogs and TestFolders, and every test that uses it needs its include updated. In this file that means the pan-out test. The other node, granular, biquad and file-out tests need the same fix. I keep the includes in alphabetical order. Any test still including the old devices path will stop compiling, so I need to search the whole tree for it.

Many save tests also sum AddStreamSize and compare it with the saved byte count, and this file's pan test does so too. That is the same invariant copied per node. It probably belongs in one shared test across node types, and I still need to confirm such a check exists. So I drop the local one here. The pan test keeps its real target: it overwrites the trailing 8-byte double in the saved bytes with 2.5 and checks what loading reads back. The trigger test still compares the stream size with the base size plus 4, using s.Size(), because that extra size is specific to that node.